The lexer's first-byte index of the operator table holds every row with text, including rows of kinds that no source text is ever matched as, such as the tree's own node names and instruction names, most of which are words. Every name starting with one of those letters is therefore compared against rows that can never win, which is wasted work on every token. Those rows should not be candidates at all. Plain names like "chunk", "exp", "val" or "d" must still read as names, and keywords that share first letters ("const", "continue", "else") must still read as keywords.

Today RowsByFirstByte builds 256 lists from OpTable, skipping only rows with empty text. Each entry records the row, its length and whether it ends in a word character. MatchCandidates, LongestMatch and QuickRow all walk the list for the byte at the position. For each entry they call IsMatchedKind(entry.row->kind, afterOperand) before Matches. A row whose kind is matched in neither operand state sits in the list anyway. It is skipped only after a pointer chase into the row and a kind test, on every position that starts with its letter. Node-name rows are mostly words, so they crowd the lists under letters that ordinary identifiers begin with.

I'll settle the question at build time. While indexing, I compute IsMatchedKind for both operand states and pack the two results into a small bitmask on the IndexedRow: bit 0 for "no operand before", bit 1 for "after an operand". A row with a mask of zero is never pushed, so it costs nothing later. The three loops then ask entry.IsMatched(afterOperand), a shift and mask on data already in the entry, instead of reaching through row->kind. I could have only filtered the dead rows and kept calling IsMatchedKind in the loops. Caching both bits, though, also spares the per-entry pointer load for rows that are matched in just one state. IsMatchedKind is a pure function of kind and state, so the cached bits equal what the loops computed before, and the order within each list is unchanged. LongestMatch and QuickRow keep their strictly-longer rule, so ties still go to the earlier table row.

The struct in the header needs the new field and the IsMatched helper. Everywhere an IndexedRow is built, it must fill the mask, and that probably means only this index. The bool afterOperand is shifted as 0 or 1, which is exactly the bit layout.

A test should pin down the visible behaviour. Node and instruction words ("chunk", "exp", "enumdef", "constant", "stop", "eoc", "val", "lval", "d") must lex as plain names. "const", "continue" and "else" must stay keywords. The test should also walk every row's text followed by a name through the oracle in both operand states and check that whatever is found has a readable kind: sys, keyword, binary, prefix or postfix.